The record editor has no way to change which extra ("kept") columns a catalogue carries. A user who wants a new column of their own, or wants to drop one that came in from a file, cannot do it. Once a catalogue is open, adding named columns and removing one should each be possible as a single step that can be undone and redone, like the editor's other edits.

Every edit in RecordEditor today goes through Push with a GridChange: Store, Insert, Remove or Reorder. None of them touches the grid's columns. So I need a GridChange kind that holds the columns and every row's extras from before and after, and applies one set or the other through Grid::SetColumns. Taking snapshots is simpler than recording a diff, and undo stays exact.

AddColumns takes a list of names. It skips a name if the catalogue already has an extra column matching it (ExtraNamed returns 0 or more) or if it names a field (FieldNamed is nonzero). Each row's extras stay as they are. It returns how many columns it added and pushes nothing when that count is zero. The undo text names the column when there is one and gives the count when there are several. RemoveColumn ignores an index out of range. It copies the records and lets CatalogueColumns::RemoveExtra drop the value from each, then collects each record's Extras for the new state. Tests should check that duplicates and field names are skipped, that the return count is right, that nothing changes on an out-of-range index, and that undo brings back both the columns and their values.